The 3D view always draws its box at 60% of the window across and down, with a depth equal to the smaller of those two. Each axis therefore gets its own pixels-per-metre, and a model with very different extents looks stretched or squashed. Users need an "X:Y:Z = 1:1:1" option that draws the model in true proportion, with the left and depth axes sharing the bottom axis's scale. A very long, thin model must still draw at a sensible size.

Right now MakeSceneProjection sets bottomLength to 0.6·w and leftLength to 0.6·h, and sets depthLength to the smaller of the two. It then hands those lengths to AxisMap for each axis. The metre spans of the axes never affect the box shape, so the three scales come out unrelated. I'll keep the bottom axis as the reference because its length follows the window width. When equal scales are on and the bottom span (the absolute value of BottomMax − BottomMin) is positive, I compute pixels per metre as bottomLength over that span. The left and depth lengths then become that figure times their own spans. I skip this when xSpan is zero, which avoids dividing by zero, and the old fallback applies in that case. A tiny x range against a huge depth range can make the depth length enormous, so I cap it at a new constant, EqualScaleDepthLimit, of 30000 pixels. The left length is not capped. The Axes reference has to be declared earlier because the new branch reads it.

Other code has to change with this. View3DState needs an EqualAxisScales flag, default false, and the shared-field copy has to carry it to and from the stored record so the option persists. A test should check several things. With axes 0..1000, −50..50 and 0..400 in a 1000×800 window, all three scales come out at 0.6, the box height is 240 and the depth is 60. A model 10 m wide and 1e6 m deep gets a depth of exactly 30000. With the flag off, the depth goes back to 480, the smaller of 600 and 480.